Some windows open with their title bar pushed off the top of the screen. This happens when the program places a window after its native window exists but before the window manager has framed it, for example a modal dialog tied to its opener. Qt then puts the client area at the requested spot, so the title bar lands above it, or the window manager shoves the window back down. Every placement and fit should put the frame, title bar included, exactly where asked, so the title bar stays reachable.

The header already declares placement helpers: centreOnScreen, centreOnOwner, setTopTwips, the frame-keeping move that narrows a window to fit sideways, and fitOnScreen. They compute frame positions and hand them to QWidget::move. That places the frame only while no native window exists or once the window manager has framed it. Between createWinId and the window manager framing the window, frameGeometry equals geometry, and Qt treats the point as the client area's. A window with that state needs its QWindow given the frame position directly. If it is visible, that happens at once. If it is hidden, it happens in the show event, just before Qt hands the geometry on, with the size set there as well. I will put this in one public moveFrameTo and route every helper through it. Callers outside this file, such as the dialog that widens itself, must call it too. I would rather do that than patch each call site separately. fitOnScreen has the same gap in its frame estimate. Before framing, it should borrow the margins of an already framed window of the program, preferring one that matches fixed-size or resizable. Only when there is none should it fall back to the style's title bar height, which runs taller than many window managers' and would move windows up for nothing.

Tests should create the native window first, then place or fit the window and show it. They should wait for real framing and check that the frame's top-left lands within one pixel of the request, because fractional scales round. The offscreen platform never frames, so there the frame check should be skipped. For a modal fitted window, the tests should check that the frame top is at least the area top and that the client bottom is within the area.